Writing files for other programs is handled in several places, each with its own near-identical loop or Qt-based writer and its own copy of the UTF-8 byte-order mark. Backups must stay owner-only while exports keep normal permissions. All of these writes should behave and report errors the same way, so that a fix in one place reaches every writer.

Today the CSV writer and the switch job's backup writer each open the file with O_CREAT|O_TRUNC, loop over write() handling EINTR and short writes, and build their own "kann nicht geschrieben werden" error. The only real difference is that the backup uses mode 0600. The device export in the main form uses QFile instead, so it reports errors worded by Qt. Utf8Bom is defined privately in three places, and DeviceList spells the bytes out inline. We already have WriteFileReplacing, which does the same job with WriteAll and WriteError, but it hard-codes 0666.

I'll give it a mode parameter that defaults to 0666 and document that the umask still applies and that an existing file keeps its own mode. Then I'll move Utf8Bom into the same header as an inline constexpr and switch every caller over to both. The backup passes 0600 explicitly. The header comment should also state that there is no ".tmp" step and no sync. Tests should check that a new backup gets mode 0600, that a pre-existing file is truncated and replaced, and that the CSV output starts with the BOM.